Closing the FPC remote display window can crash or misbehave. While the window is torn down, its child controls still send focus, key, click and list events into handlers of a window that is already half destroyed. Closing the window must be clean, with no late handler calls.

Today the destructor of QualternFPCRemoteClient goes straight to DeleteAllSessions and the cleanup of pending sockets. The children, m_keyCtrl, m_displayText and m_displayPanel, are destroyed later by the base wxWindow destructor. Their Bind connections still point at this object's OnChar, OnSetDisplayFocus, OnKillDisplayFocus and OnLeftDown, and focus changes during child destruction fire those handlers on a derived part that no longer exists. An event handler probably pushed onto the window or a child by SwitchEvtHandler would also stay in the chain.

So the destructor should first unbind each of these handlers, each behind a null check because a control may never have been created. Then it should call SwitchEvtHandler(false) to pop the pushed handler, all before any session teardown. Unbinding in one place is cleaner than guarding every handler with an IsBeingDeleted check.

Callers that look up clients use wxDynamicCast. That relies on wx RTTI, which during destruction may no longer match, so they move to dynamic_cast. A test should close the window while a child has focus and while list events are pending, and expect no crash. A separate login-errors case sends more codes than one read holds and checks that the final code is still reported.